The command runner's tests still build their fake user interface from the old all-in-one "desktop" recorder. That recorder has been reshaped: what used to be one desktop abstraction is now split into the part that shows message boxes to the user and the part that handles the window's file dialogs. The runner only ever shows boxes, so its tests should hand it a recorder of just that part. Today they do not compile against the new headers. I want these tests building and passing again, checking the same behaviour and the same recorded boxes as before.

Every test in TestDOSOutputs makes a RecordingDesktop, passes it to the DOSOutputs constructor, and sometimes reads back what was recorded. The clearest case is commandsThatCannotStartShowTheirBoxAndRaiseNothing, which expects the box for a command that cannot start to appear in the recorded events. The file includes "RecordingDesktop.h" at the top for this. Both the header and the alias are gone: the recorder header is now RecordingNotices.h, and it defines RecordingNotices as Recorder<UserNotices>, built on UserNotices.h and no longer on Desktop.h. The window side has its own recorder, RecordingDialogs, which derives from Recorder<UserDialogs>.

So the problem is just a stale name and include. The Recorder template and its events list look the same as before, so the recording behaviour the tests depend on should be unchanged. DOSOutputs probably takes a UserNotices reference now. That is why the notices recorder is the right fake, not the dialogs one. The runner needs to show boxes and has no use for file dialogs, and handing it the narrower fake also makes the test state that dependency plainly. I still need to check the DOSOutputs constructor signature to confirm this.

I will swap the include and change each RecordingDesktop declaration to RecordingNotices. I am keeping the local variable name desktop. Renaming it across every test would add churn without changing what the tests check, and it can be done separately if wanted. The same one-line swap is needed in the timing helper runnerRatio, which also builds a recorder for a DOSOutputs. The conversion tests' include moves to RecordingNotices.h as well. There may be other users of the old header or of RecordingWindowDesktop elsewhere in the project, and a search for both names should find any left over.

There are few edge cases, because the behaviour stays the same. The main risk is that some test relied on a Desktop method that now lives only on the dialogs side, which would show up as a compile error. The runner tests only record boxes, so I do not expect that. Data-driven tests such as chunksAddUpToTheWholeOutput and the exit-code test only need the fake to exist, so they just have to compile.

No new test is needed. The existing ones should go on pinning down the same things. A command that cannot start returns an empty string and records exactly its box. The stored command line runs on an empty argument. Chunks add up to the whole output. CommandOver can start a nested run. A hanging child can be stopped. Events keep running during a run. If all of these pass unchanged against the notices-only recorder, the split has not changed what the runner shows the user.